The content test that loads every bundled template and draws it still depends on the old all-in-one drawing header and export function, which the render layer no longer offers in that form. It needs to build against the split render headers and the renamed export call. It also removes the load's temporary files by hand, while the rest of the code base cleans them up automatically.

At present the test includes "render/Drawing.h" and calls makeExportPicture for each template. After loadProject returns, it loops over loaded.temporaryFiles and calls QFile::remove on each path. The render layer is being split into Background, HitTest and related headers, and the export entry point is now exportPicture with the same arguments. The test must follow that rename or it stops compiling. The other test files pull in "support/TestEngine.h" alongside the new headers, so I include it here too, along with Background and HitTest.

For the temporary files I use platform::RemovedFiles, as the command-line tool does. Constructed from loaded.temporaryFiles, it should delete the files when the scope ends. The current loop deletes them before the ASSERT, but with the helper they stay on disk until the end of the template's iteration. That looks harmless, because the document keeps drawing from memory. It is also correct when the ASSERT fails and returns early. The assertions themselves do not change: at least two objects, a non-null picture, no draw failures, and a drawn share above 0.03.